After the database server restarts, or the connection is cut while the program sits idle, screens opened later still reuse the dead session. The first save then fails or shows an error box. A dead idle session should be noticed and replaced so that the first save after the server comes back succeeds without a box and without losing anything typed.

Today `Connection::forThread` hands back the cached connection for the file unless it is marked in `t.lost` and has no open transactions. An entry only gets into `lost` when a query has already failed on it. When the server restarts, or the socket closes under an idle session, nothing has failed yet, so the stale connection is returned. The next write, such as the advances saved after a COMMIT that the restart killed, then runs into the ended session. I want to check cheaply, without a round trip, whether the idle session has ended. The check looks at what has arrived on the socket, so it needs a helper beside `serverSession`. A ping would cost a round trip on every lookup, so I avoid it.

While a transaction is still open (`depth > 0`) I have to keep returning the same connection. The ended session is reopened only after the transaction finishes. A base file has no server session, so the check has to say false for it.

When the session is dropped, the server lock's lease may have ended along with it. The next write should therefore ask about the lock, and take it again if needed, before writing. Only the server case marks this. I also clear the local handle before `closeForThread`, so no reference to the connection is held while it is removed.

A test should restart the server after a held COMMIT, then type an advance and check that it is saved at the first try. It should also check that no box appears and that memory matches the base.